`requirements NAME...` accepts only the project's extras. A name that is a dependency group in pyproject.toml is refused with "Unknown extra". Users want such group names accepted and installed too, and an error for an unknown name should list both the available extras and the groups.

Today validate_extras sorts the extra names from extra_names(config) and, for each requested name, does a binary search. A miss throws a ValueError listing the extras; a full match returns the input vector unchanged. The caller hands that vector to install(), so a dependency group never reaches the installer. I am changing the declaration so that it returns a small Requested struct with separate extras and groups, both kept in the order given. install() then gets two lists.

Extras win when a name is both an extra and a group. Group names come from the dependency-groups table and are matched under canonicalized names, the way pip compares them. Extras keep their exact match. The error message mentions groups only when the project has any. cmd_requirements now always calls the function, even with no names. Tests should cover a group name being routed to groups, the extra-first precedence, a group matched after canonicalization, and both forms of the error text.